The package server answers requests on a pool of threads, and a SIGHUP loads the repository again while those threads keep serving. Today the load and the request paths both check files through a shared framework file helper: listing manifest folders, looking up an archive's signature, and marking signed archives on the status page. Running them at once is not known to be race-free, and nothing tests it. Requests in flight during a reload should be answered correctly from the repository they started with, with no data race, and a test should prove this under ThreadSanitizer.

Three places check files through SFileSpec. The repository load's ListFolder builds one, checks IsValid, Exists and IsFolder, calls ListChildren, then clears and fills the caller's vector and sorts it. SPackageServer::FetchSignature builds one for the archive's ".sig" path, checks Exists and IsFolder, and reads GetSize before calling ReadFileToString. The status page's HasSignature uses Exists and not IsFolder. The first runs on the main thread during a reload. The other two run on request threads, often at the same moment.

I suspect SFileSpec keeps state between calls, or shares it between instances, that was never meant to be touched from several threads. I still need to check its implementation to be sure. Either way, the reload is exactly when these paths overlap, so that is the case to fix and to test.

I could put a mutex around every SFileSpec use, but that would serialize signature lookups and status pages behind whole reloads. It would also leave the class waiting to bite the next caller. The file system itself holds nothing between calls, so I'd rather ask it directly through std::filesystem. I'll use the std::error_code overloads so nothing throws on a request thread.

In ListFolder, I check is_directory, walk a directory_iterator with increment(failed), collect filenames into a local vector, sort it, and move it into names only on success. A failure part way through then leaves the caller's vector alone. In FetchSignature, I take one status() for the exists and directory checks, which keeps the not-found path as before. Then file_size goes through the same error_code. Because file_size returns an unsigned value, the old negative-size test becomes a check of the error flag, and any failure there answers "signature cannot be read". ReadFileToString still wants an SString, so I build one from the path. HasSignature keeps its early return for an empty path and its handling of a path with no dot. With framework/file_spec.h no longer used in these three files, its includes can go.

For the test, the status-page wiring currently lives inline in StatusPageAndMetricsOverHttp. I'll lift it into a fixture helper taking the daemon and the counts, so the new test uses the same setup. The lambda captures this and the counts pointer, and fills in the fixed start time and the load count.

The new test starts a daemon with four threads. It writes a .sig beside main-1.0 so signature fetches succeed, and packs main-2.0 ahead of time. Four client threads each run twelve rounds over five requests: file list, item fetch, signature fetch, the status page and /metrics. Each response must start with "HTTP/1.0 200", and its body must begin with the expected text. While the clients run, the main thread renames the 2.0 manifest into place and then calls Reload in a loop until the atomic count of remaining clients reaches zero. Client threads record mismatches in a vector under a mutex, and the main thread reports them after joining, so the failures land in gtest from the main thread. At the end, loadCount must be at least the number of reloads plus one, and the current product must be version 2.0. The real guard is ThreadSanitizer: any unguarded shared write during this overlap should fail the test.